The hot loops quietly lose their AVX2/BMI2/LZCNT variant whenever AddressSanitizer is on, so sanitizer builds never check that path. There is also no deliberate way to build a single-version binary. Sanitizer builds should cover both variants, and defining QUILLPAK_SINGLE_VERSION_LOOPS should give one version.

Right now QUILLPAK_HOT_LOOPS expands to target_clones with "default" and "arch=x86-64-v3" only on x86-64 ELF with a compiler that is not clang, and it also drops out whenever __SANITIZE_ADDRESS__ is defined. The sanitizer is the wrong trigger. It ties a build choice to one GCC sanitizer macro, and it means that the variant most machines pick at load time gets no ASan coverage. I could add __SANITIZE_THREAD__ and similar macros to the list, but that keeps guessing at reasons from the outside and still leaves out tools like debuggers or profilers where a single version helps. An explicit opt-out macro names the intent directly and puts the choice with whoever configures the build.

The x86-64, ELF and not-clang checks stay as they are. The build scripts and docs probably need to expose the new switch, and any sanitizer job that relied on the old exclusion needs a look in case ifunc resolvers cause trouble there. Tests should show that output bytes match with and without the macro, and that clone resolvers exist only when it is undefined.